The comments on the document hand-over (saving a workbook or report and opening it with the desktop's default application) describe it as replacing "leaving it open in an office program". Readers need comments that state only what the code does today.

The comment on saveAndOpen describes the contract. The document is written beside the target and renamed into place through replaceFile, then opened through open. If nothing opens it, notOpened hears of it later. A file that could not be saved is never opened, and the target keeps what it held. It also frames all this as "in place of leaving it open in an office program". That phrase compares the function with a way of working that a reader will probably not find anywhere in the code, so it explains nothing and may mislead. I drop that clause and keep every other promise word for word, because callers rely on them.

The comment on the platform's openDocument carries the same clause, so it has to change as well. There I use the space to say why the window never waits for xdg-open: the process may last as long as the application it starts. The comment edits change no code, so they need no test beyond the code still building.